The statement screen has to read a member's ledger rows (text, due dates, amounts, codes) and print the late-payment surcharge statement quickly. Today the cursor gives back every column only as a generic converted value, which is slow when scanning thousands of members with hundreds of items each. It needs typed reads that stay fast.

Right now QueryCursor::field converts each stored value using the column types that describeColumns records once per query, and hands back a QVariant. The statement code wants a QString, a QDate, a Money and an integer code from each ledger row. Going through field means a generic conversion into a variant and then a second one back out. The benchmark runs 2,000 members with 500 items each against a bare prepared statement, so that per-cell overhead probably shows up. I'm adding text, date, money and number methods that read m_query->value(column) and convert it directly. Each one returns an empty value when m_eof is set or m_query is null, the same guard field is expected to use.

Dates are stored as day numbers. I take the floor of the double before calling dateFromDayNumber, so a fractional value still gives the right day, and a null value gives an invalid QDate. That matters because the engine treats a missing vade or tarih as its own case. Money is stored in units and read through Money::fromUnits. Tests should check that each reader returns what field returns for the same cell, that null dates come back invalid, and that every reader gives an empty result past the end of the rows.